The home page shows each paper's stored scores with a decimal point whatever the user's locale. The report, by contrast, already uses the user's decimal separator for averages. A German user sees "66.7" on the home page but "87,5%" in the report. Home-page scores (and the practice window's stored score) should use the locale's separator, and this must not break the choice of whether to offer a second attempt.

Right now ScoreOf turns the stored bytes into a QString with FromRecord. ShowTopicPapers then hands two arrays of QString to HomePage::ShowPapers, which puts them straight into the labels. ShowPaperButtons decides whether to offer a second attempt by reading the label text back and converting it with ToRecord. If I simply swap in the locale's separator in MainWindow before passing the text along, that round trip breaks. The label would say "75,5", and OffersSecondAttempt would then parse a comma it does not expect. So I'll have ScoreOf return the RecordText as stored, and give ShowPapers arrays of RecordText. The home page can then format each label through a shared ShownFigure helper. It can also work out the offer from the stored bytes once and keep it in a bool array, instead of reading labels back. An out-of-range paper still yields an empty value, meaning not marked.

The practice window's stored score should go through the same helper. A test should set German and then Arabic (Egypt) locales. It should check that MSB1 and MSA2 show the locale's separator, that P1b stays hidden for a score of 100, and that P2b shows for 75.5.